The crash soak run makes thousands of files for every kill in the ordinary temp folder, while the crash-kill test already prefers memory-backed scratch space. The soak should also use memory where it can, and both should choose their scratch location the same way.

Today CrashKillTest picks its base folder inline. It uses /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath() otherwise. A QTemporaryDir for the disk copy sits beside it. The soak program constructs a bare QTemporaryDir, so its many files per kill probably land on the disk temp path, and that is slow and wears the disk for no gain. I want the same choice in both places, so I'll move it into a shared inline helper, scratchBase(), next to tally() in the crash header. That header now needs the QFileInfo include. The test file then drops its own include and calls the helper, and the comment there shrinks to note that the copy still goes to disk.

In the soak I build each QTemporaryDir from a template under scratchBase(), with a quillane-soak-XXXXXX suffix. I do this both for the timing run and for every kill iteration. A template under /dev/shm keeps the runs in memory, and the fallback still works where /dev/shm is missing or read-only. The test should keep passing the same way for Finish and PutBack. The soak should be checked for cleanup, to confirm its temp dirs really go away when they leave scope.